A mounted file system that is slow to report its capacity and answers only after the deadline (for example a network share on a loaded server) is dropped from the disk space and file system inventory metrics in every cycle, and every cycle waits for it again. It should instead be reported from its late answer, without each cycle blocking on it.

Right now DiskSpaceGroup and FileSystemGroup each keep a plain m_capacityQueryDeadline and call QueryFileSystemCapacityWithin per mount per cycle. A mount that misses the deadline comes back LATE or PENDING and is skipped. The next cycle starts a fresh query and waits the full deadline again. So a mount that is always a bit slow never shows up, and each cycle pays the wait. I want per-mount state that lives across cycles. When a query has answered in the background since the last cycle, the group reports that answer and starts a new query that nobody waits for.

I'll give both groups a protected CapacityQueries member, m_capacityQueries, keyed by device and path. SetCapacityQueryDeadline forwards to it, and the constructors stop setting the deadline. GatherStatistics calls Ask, and after the loop calls EndCycle. EndCycle gets whether the mount table was read, so an unreadable table probably forgets nothing, just as ForgetUnmounted is skipped. FileSystemGroup decodes the device once and reuses it for Mount_Device. A test should pin these down. The first cycle omits the slow mount and takes at least the deadline. Every later cycle includes it without waiting, the late-query warning appears only once per slow spell, and it appears again after a quick spell.